Checking a large exchange file is slower than it needs to be. Loading first finishes all of its well-formedness checks, and only then do the content checks start reading the document. Both only read the same tree, so the content checks could run while the last well-formedness checks finish. The outcome must not change. A malformed file still reports its own well-formedness error, not findings. A failed load leaves the document as it was. Callers of checkFile also want to keep the loaded document afterwards, so they can name the records behind each finding.

Today `load` calls `detail::parseXml`, which parses in place and runs every strict check before it returns. Only then does `load` call `Clear()` and move the new tree and text in. `checkFile` builds its own `XMLDocument`, calls `LoadFromFile`, and only after that calls `checkDocument`. So the strict checks and the content checks run one after the other on the same read-only tree, and the document is thrown away when `checkFile` returns.

I want `LoadFromFile` to take a callback that runs on the new tree while the last checks go on in a `std::async` task. Splitting the checks this way only works when they merely read the tree. When the text holds `&` or `]`, the checks have references to decode and may change it. In that case `parseXml` keeps checking synchronously, leaves `checking` invalid, and `load` falls back to the old path, running the callback after the swap. On the concurrent path I cannot call `Clear()` up front. If the checks then fail, the document must still be unchanged. So I swap the tree and text into place with `std::exchange`, keep the old ones aside, and call `forgetPositions()` because cached positions refer to the other tree. If `get()` throws, I forget positions again, restore the old tree and text, and rethrow. Only on success do I reset `save_`, the part of `Clear()` I still need, since a load abandons a save in progress.

Precedence needs care. If the callback throws, I must still wait for the checks, and a malformed file's Error has to win over the callback's exception. So I capture the callback's exception in an `exception_ptr`, call `get()`, and rethrow the callback's exception only after the checks pass. The async task uses `original`, which refers to the lambda built in `LoadFromFile`. That stays valid because `load` always waits on the future before it returns. The callback may only read the document. Whatever it finds counts only when the load succeeds, and the header comment has to say so. The old one-argument `LoadFromFile` forwards an empty callback, which keeps the synchronous behaviour. `checkFile` gains an overload that takes the document and runs `checkDocument` as the callback.

Tests should cover four cases. First, a file that is malformed only in a way the late checks catch, loaded over an existing document: it throws the well-formedness Error, and the old content is still there. Second, the same file with a callback that throws: the Error still comes out. Third, a well-formed file: the callback's exception propagates. Fourth, a file containing `&`: it still runs the callback and gives the same findings.